The C++ sources don't follow one consistent layout. Opening braces of functions and constructors sit on their own line, and some statements run past the column limit the rest of the code keeps to. The files should share one formatting style, so that diffs stay small and reviews aren't cluttered with whitespace noise.

In this file every definition puts its opening brace on a separate line: the constructor after its initializer list, and start, stop, isRunning, setValue and bezier. The other widget sources do the same. Some of them also have long expressions that spill past the column width the rest of the code uses. Examples are the content width in UrlChip::sizeHint, the text height in GlitchStatusText::heightForWidth, and the width clamp in ErrorDialog::layoutPanel. My plan is to attach braces to the signature or the last initializer and to wrap over-long expressions. I'll do it as a purely mechanical pass over all the sources at once rather than fixing files by hand as they get touched.

Nothing here should change behaviour. The RepeatReverse setup, the ticked emission in setValue and the bezier curve construction all stay as they are. No test can pin down whitespace. The real check is that the project still builds and the existing tests still pass. Any checked-in formatter configuration probably needs a look too, so that it agrees with the attached-brace style and doesn't undo this later.